The command-line tools hard-code the options dialog's resource number 16100 and its item numbers (buttons, lists, page buttons) as bare literals, duplicating what the plugin defines. If the dialog layout changes, they silently drift out of step. They should share one definition.

In this file, AlertPresenter keeps its own local kOptionsDialogResource set to 16100. It forwards every opened dialog to the terminal presenter except the options dialog, whose state a script prints on request. The studio runner has the same 16100 under a different name. The plugin's options-dialog header already declares kOptionsDialogId with the same value, and its dialog layout header has an item ID enum that holds everything the CLI spells out as 2, 3, 27, 60–67, 10 and 90. Two copies of one number can disagree without any compiler error, so I am moving the resource ID and the item enum into a shared params/dialog_items.h that both the plugin and the CLI include.

Here the fix is simply to include that header, drop the local constant, and compare against kOptionsDialogId. The filtering behaviour stays the same as long as the value is still 16100. Other CLI files need matching changes: the studio runner, the button and list tables, the page-button ranges, and the run verb's presses. A test should confirm that the options dialog is still not echoed to the error stream while alerts and the about box still are.